Logger file names that contain a tilde, such as "AB~9" or "SYSTEM~1", are refused as possible Windows short aliases even on systems without short aliases, and even when nothing in the target folder could be reached through such an alias. Legitimate files therefore cannot be copied. Such a name should be refused only where it could really open another entry, meaning on Windows and only when the data-set folder already holds something whose alias it may be. Separately, a logger file must not take the name of the collection log or the sensor table that a data set may carry, in any letter case.

Today `RefusedLocalName` ends with `ShapedLikeShortAlias`. That check takes any name whose base, before the last dot, is 3 to 8 characters long, contains a "~" that is neither first nor last with only digits after it, and has no inner dot, provided the extension has at most three characters. It refuses every such name with `Msg::NameShortAlias`. It runs on every platform and for every name, whether or not anything in the folder carries that alias. `RefusedFileName` then compares the name case-insensitively only with `kResumeRecordName` and `kStagingFolderName`.

The shape alone is the wrong test. An alias is only harmful when Windows has actually given it to a neighbouring entry, so that opening the listed name lands on that entry. Whether that can happen depends on two things: the system must have short aliases, and the folder must hold an entry whose alias the name may be. I want the per-name checks to stop refusing tildes altogether. In their place I add a folder-aware check, `RefusedBesideEntries(folder, nameBytes, shortAliases)`. It defaults to a `kShortAliases` constant that is true only under `_WIN32`, and it answers nothing when short aliases do not apply or when the folder does not exist yet.

Its core is `MayBeShortAliasOf(alias, longName)`, which follows how Windows derives an alias. The characters before the "~" are the lead of the long name's base, with blanks and dots dropped, letters upper-cased and "+,;=[]" turned into "_". The hashed kind is also accepted: two characters followed by four hexadecimal digits. The alias extension must be the first three characters of the long name's extension. A character outside ASCII may become an OEM character or "_", so it matches either, and where the check is unsure the answer is yes. I considered keeping the shape check behind `_WIN32`, or asking Windows for each entry's real short name. The first still refuses names that alias nothing. The second would tie the logic to one system and leave it untestable elsewhere. Comparing against the folder's listing, with the flag passed in explicitly, keeps the logic testable on every platform.

There are several edge cases. Leading dots are dropped, so "QMC-ST~1" must count as an alias of the staging folder. A name identical to the long name ("LONGFI~1.DAT" against "LONGFI~1.dat") is not its alias. An alias with no extension does not match a long name that has one. A hashed alias with a non-hex digit such as "LO3G2A~1" is refused as a match. Shapes that are wrong in any way still never match: a base that is too long, a four-letter extension, a leading "~", nothing after the "~", a non-digit after the number, or a dot in the base.

Own names move into a `kOwnNames` list that also covers the collection log and the sensor table. The resume record and the staging folder keep their existing reasons, and the new names get `Msg::NameOwnFile`, which needs message text. The places where a logger file is actually created in a data-set folder still need a look, so that they call `RefusedBesideEntries` against that folder. Without that, the refusal on Windows is simply lost.

The tests should pin down the following. Tilde names pass both `RefusedLocalName` and `RefusedFileName`. `MayBeShortAliasOf` accepts and rejects the cases above. In a temporary folder holding "longfilename.dat" and the staging folder, `RefusedBesideEntries` refuses the matching aliases only when short aliases are on. It lets unrelated names through, and it returns nothing for a missing folder. Its default should follow `kShortAliases`. The new own names must be refused in any case, each with the right reason. Because the new folder test uses `StagedFileTest`, that fixture class has to be declared earlier in the file.